Glyph textures are deleted in the wrong context when a font is dropped from the glyph renderer's cache while another window's OpenGL context is current. This removes or leaks a texture that belongs to that other context. Textures should only ever be deleted in the context that made them.

Right now the glyph renderer keeps its own list of retired texture names. It uses glGetString(GL_VERSION) to tell whether any context is current. When one is, it deletes whatever names are waiting and then acquires the font normally. When none is, it works out which cached font is about to be pushed out and queues its texture name. The flaw is that "some context is current" is not the same as "the texture's own context is current". Each context numbers its textures from 1 and shares none with another. A font evicted during another window's frame therefore frees that window's texture of the same number. LGLTexture's destructor has the same issue with glIsTexture. The fix is to tag each texture with the context it was made in and route its release through GLContextObjects. That shared list keeps a name waiting until its own context is current.

So AcquireFont only calls DeleteWaiting and then acquires, with no eviction guessing. The private retiredTextures list and DeleteRetiredTextures go, and the header comment needs rewording. Upload also has to notice when its name belongs to another context. It releases that name to its own context and generates a new one here. The renderer should call Forget before deleting a context, so nothing waits for a handle that may be reused. The test should create two contexts and give each a texture with the same name. Releasing one texture under the other context must leave that context's texture alive. It must be deleted only once its own context is current and DeleteWaiting runs. The waiting list must also drop a context's names when that context is forgotten.